Corrupt icons with a damaged embedded bitmap report errors as "Bitmap image is not valid: …", which misleads users opening an icon. A tiny run-length-compressed icon image that claims huge dimensions should also be refused clearly. Errors from icons should read "Icon image is not valid: …".

Right now `Invalid` in the DIB reader throws `EInvalidGraphic` with a hard-coded "Bitmap image is not valid: " prefix. `ReadDib` serves both bitmaps and icon images (it takes `iconImage`), so every fault in an icon's DIB surfaces with the bitmap wording. I could pass the prefix down through every helper. Instead I'll have `Invalid` throw a small internal fault carrying only the reason. The body moves into an internal `ReadDibImage`, and a thin `ReadDib` catches that fault and rethrows `EInvalidGraphic` with the icon or bitmap prefix chosen by `iconImage`. `TBitmap::LoadFromStream` then throws its two header errors directly with the bitmap prefix, because they happen outside `ReadDib`'s catch.

The icon test should pin an RLE8 case. The image is 2048 wide with a doubled height of 2 × 2048, as icon DIBs store it, and has a two-entry palette. Its pixel data is only one run followed by end-of-bitmap. The expected message is "Icon image is not valid: the run-length data is too short for the image size". I still need to check whether the RLE path already rejects data this short before allocating. If it doesn't, I'll add that check.